Everything the class-file code knows about individual JVM opcodes is written out by hand in several places as raw hex numbers and ranges: instruction lengths in the decoder, the flow predicates, the branch pop counts, the `wide` checks, and a long switch in the type follower that gives each opcode's stack effect. The copies can drift apart without anyone noticing, and reviewing any one of them means checking hex against the spec. Each opcode should be described once, and every consumer should agree with that description. Behaviour must stay exactly the same.

The type follower's `step` is a large switch over literal opcode values. It pushes constants, loads and stores by computing offsets from 0x1a, 0x3b and so on, and pops fixed counts for the array ops. A `default` branch tests ranges for arithmetic, negation, shifts, logic, conversions and comparisons, and uses the helpers `arithmetic`, `convert` and the `kBinaryTags` table. Anything left over falls through to `other`, which handles control flow, fields, invokes, object creation and `wide`. Most of these cases only pop a fixed number of slots and push one primitive or nothing. The decoder holds the same knowledge a second time in its own length table, and the `wide` range checks are copied between the decoder and `Machine::wide`.

I plan to move to one shared opcode table with named constants. Each entry gives the mnemonic, length, flow kind, slots popped and what is pushed, plus a flag for opcodes whose effect depends on operands or the constant pool. `step` checks that table first. If the opcode is not flagged and has a mnemonic, it pops `info.pops` slots and, unless nothing is pushed, pushes the primitive picked from `kPushedTags`. Only the flagged opcodes remain in the switch, now written with `op::` names. That removes `other`, `arithmetic` and `convert`. I prefer this to only swapping hex for named constants inside the existing switch, because the fixed-effect opcodes are pure data. Keeping them as code is exactly what let the decoder and the follower hold separate copies.

Several details need care. The order of `kPushedTags` has to match the order of the `Pushes` enum (none, int, float, long, double, null). Its first entry is never used, because the none case is skipped. Pop counts in the table are slots, not values. So lcmp and dcmpl/dcmpg must pop four, long shifts must pop three, and conversions must pop the width of their source type. Conditional branches take their pops from the table, and `branchPops` now reads the same field, so the two cannot disagree. An opcode with no mnemonic has to reach the `default` and throw "not followed". jsr and ret must be flagged so they reach it too, since methods with subroutines are left alone. iinc pops and pushes nothing, which keeps its old no-op.

Stores are a second source of repetition. istore through astore, their _0.._3 forms, and the widened stores all choose between `store` with a primitive and `storeReference`. One `storeAs(kind, index)` helper will handle all of them. `kind` follows the opcode order int, long, float, double, reference. For the short forms the kind is `(opcode - kIstore0) / 4` and the local is `% 4`, the same pattern the loads already use with `% 4`.

Outside this file, the decoder drops `kLength` and reads lengths from the table. Its `wide` checks use the named ranges. `isReturn`, `isConditionalBranch` and `endsFlow` are derived from the flow kind, and `branchPops` reads the pop count. `endsFlow` has to stay true for goto, goto_w, the switches, athrow, returns and ret, and false for jsr. That depends on how ret and jsr are classified in the table, so I will check those entries.

Tests should pin the old behaviour per opcode. The decoded length of every opcode should match the former values, and unknown opcodes should still throw. A test should follow methods that use long and double arithmetic, shifts, conversions, comparisons and conditional branches, and check the resulting stack depths and types. Wide loads, stores and iinc should still decode and follow as before. Code containing jsr or ret should still be refused. Finally, `endsFlow`, `isReturn` and `branchPops` should give the same answers as before for every opcode.